Every parameterised test suite in our Qt test files builds its gtest case names with the same inline lambda copied into each INSTANTIATE_TEST_SUITE_P. That lambda returns the case's Name field as a std::string. There are over a dozen copies. We want one shared way to name cases, so that any future rule about names, such as what characters gtest accepts, is kept in one place. The case structs and fixture classes in these files also sit at global scope, where two files that reuse a struct name could collide at link time. They should become local to their file.

Each TEST_P suite, such as SplitLinesCases, ExtractTagCases and DecodeReplyBodyCases here, passes a name generator to INSTANTIATE_TEST_SUITE_P. That generator is a generic lambda that takes the TestParamInfo and returns std::string(AInfo.param.Name). The same text appears in every suite across the test files. So if we want to check names or clean them up later, we would have to touch every suite, and one copy could easily drift from the rest. I will replace every copy with one function template, CaseName<T>, in a shared header, i18n/CaseName.h. Each suite then passes CaseName<TSplitCase>, CaseName<TTagCase> and so on. The instantiation spells out the parameter type, so the template needs no deduction. All it needs is that T has a Name member convertible to std::string, and every case struct here has a const char *Name as its first field.

I prefer an explicitly instantiated template to a macro or a shared generic lambda object. It reads plainly at the call site, and gtest accepts any callable that takes TestParamInfo<T>. A macro would hide the type, and a shared lambda would still be generic in a way that adds nothing.

While editing these files I will also wrap each case struct and its TestWithParam fixture in an anonymous namespace. Names like TTagCase or TVersionCase could easily be reused in another test file in the same binary. Because these structs are defined differently in each file, that reuse would be an ODR violation that the linker may never report. The TEST_P and INSTANTIATE_TEST_SUITE_P macros stay outside those namespaces, and the fixture names still resolve within the file. Where a file already has an anonymous namespace for helpers, as the feedback message tests do, I will add separate blocks around each struct rather than merge them. That keeps each change local.

The other test files need the same include and replacement, and in places the same namespace wrapping. In a few of them the include lands next to the other headers rather than in its own group. That is harmless, but worth tidying if I touch the files again. To test this, I will rebuild and run the suites. The case names should come out the same as before, for example SplitLinesCases/LfCrIsTwoBreaks. Each Name is already a valid gtest identifier, so nothing in CaseName should need to change it.